Today the only way to learn why a target directory is refused is the first refusal line. Nobody can see how each rule (root, home, temporary, not empty) judges a directory on its own. That makes it hard to test or report every rule independently. We want each rule's verdict available per directory, in the order the rules apply, with refusal behaviour unchanged.

Right now refusalOf resolves the effective location and runs a chain of early returns. In order, it refuses the root directory, the home directory, the temporary directory, and then an existing directory that has visible entries and is not a previous installation. It returns the first message that applies, or an empty string. Because of those early returns, a test or caller cannot ask whether, say, the not-empty rule would also fire on the home directory. Only the first hit ever comes out. So I want verdictsOf to return a list of Verdict values, each holding a rule name and that rule's refusal text (empty when the rule passes). The list keeps the same order as the current checks.

refusalOf then becomes a loop that returns the first non-empty refusal, and its output stays identical. The three special-directory checks collapse into one lambda, and the message text is kept word for word. The rule names need to be stable, because tests will match on them. Tests should pin the order, show that a directory can fail several rules at once, and confirm that refusalOf still returns exactly the first refusal.